The replay sprite mover and replay view now sit with other replay code in their own views directory, and the loose screen globals are being folded into one shared screen state. The sprite-mover benchmark still includes the old flat-view header and draws to the removed global screen sprite, so it no longer builds. It needs to follow both moves.

The benchmark's Movers fixture includes CSpriteMover from Game/views/flat and, on every Step, advances the virtual clock and restarts the list once it reaches STOPPED. It then calls list.UpdateAndDraw with g_screenSprite and the background sprite. Elsewhere the replay pieces are moving into a replay folder, with CVTReplay already pointing at Game/views/replay. Screen globals such as g_viewWnd, g_commandMode and g_screenSprite are being replaced by fields reached through SharedScreen(). Once those land, the old include path and the old global no longer exist, so the benchmark stops compiling.

The fix stays mechanical. I point the include at the replay directory and keep the include block sorted. I pass SharedScreen().screenSprite where the global was. I am not adding a local alias or a compatibility header, because the other call sites go through SharedScreen() directly. Behaviour should stay the same. The useful check is that the benchmark builds and still exercises the same draw path.